`dump --json` is slow on large tables. It builds a full Qt JSON object for every record and has Qt serialise it separately. The dump must keep writing each record as soon as it is read, so no table is ever held whole. It should spend far less work per record. The output must stay byte for byte what Qt would write for one indented document of all the records. That covers escaped and non-ASCII text, nulls, and numbers of every magnitude and sign, because existing consumers and tests compare the exact bytes.

Today `runDump` creates a `QJsonObject` for each row and inserts every field under its name. It then probably hands that object to Qt for its own indented layout, which it splices into the array. That is correct but costly: a fresh object and a document serialisation for every record. Instead, I want to write each record myself and reproduce exactly what Qt's writer does. Qt sorts object keys, so I sort the field names once up front. I pre-render each key with its eight-space indent and ": ". Then each row only appends values, with "[\n    {\n" before the first record and ",\n    {\n" before the rest.

The delicate part is writing single values the way Qt does, and I mean to handle it in a small `appendJson` function. Numbers split by how Qt stores them. A whole number held as LongLong is written as an integer. Any other finite double uses the shortest 'g' form, and non-finite values become null. Strings that are printable ASCII with no quote or backslash go out verbatim. Anything else goes through Qt itself, as a one-element compact array with the brackets stripped. That avoids re-implementing Qt's escaping of control characters, 0x7F and UTF-8 while keeping the common case cheap.

The test should store one table whose rows cover each risky shape. For text, that means quotes, backslashes, tabs, control bytes, umlauts, the euro sign, slash with DEL, and an empty name that comes out as null. For numbers, it means 1.5, 1e15, 1e20, 0.1, a tiny negative, a large whole value, -0.0 and 3.0. The test then compares the dump with `QJsonDocument(expected).toJson(Indented)` exactly.